In the control-methods section, pressing "-" silently removes the last method row. With it goes that method's whole conclusion section: the results table, the conclusion and the specialists. If that section has content, the user should be asked to confirm first, so work is not lost by one click.

The base CExtItem wires "-" straight to slot_deleteItemWidget, so CMethodsSet drops its last combo row without asking. The fusion widget then tears down the matching CConclusion. I don't want CMethodsSet to know about conclusions, so the base gets a virtual hook, mayDeleteLastSubItem, that defaults to true. CMethodsSet overrides it to call a std::function the owner injects. CFusionWidget sets that callback to its own check, which passes when there is no conclusion or the last one is empty, and otherwise asks through CUserDialogs::confirm. An empty callback keeps the old behaviour.

Changing a method in an existing row has a related need. When the user declines, the combo has to go back to its old index without firing the change signals again. So restoreRow sets the index under a QSignalBlocker and ignores rows out of range. Tests should cover three cases: "-" keeps the row when confirmation is refused, "-" removes it with no prompt when the last section is empty, and restoreRow emits nothing.